Scenario scripts can only check a file in the run folder against a fixture stored next to the scenario. When two outputs of a run should be byte-identical, for example a file and its copy, there is no way to say so directly. I want a scenario command that compares two run-folder files and reports where they first differ.

In the grammar table, expect-file takes a run path and a fixture. The fixture is checked only for being non-empty. The run path goes through FillRunPath. On the runner side, ExpectFile reads both files and, on mismatch, builds a message with the first differing byte offset and both sizes. I add an expect-same-file entry with exactly two arguments. Both arguments are run paths, so in Fill I check the second with IsRunPath, store it as otherPath, and hand the first to FillRunPath as usual. That means Command needs an otherPath field and CommandKind needs a new kind. The runner needs a dispatch case and an ExpectSameFile method.

I don't want to copy the offset-finding loop. I pull it into a shared Difference helper that returns an empty string when the contents match. Both checks can then use it. The helper has to handle the case where one file is a prefix of the other: the loop stops at the shorter length, and the two sizes in the message show which file is longer. Tests should cover identical files, a differing byte, a prefix, a missing file on either side, and a rejected second path that lies outside the run folder.